Blitting rows between monochrome and colour bitmaps is a hot spot, above all when a masked copy turns its monochrome mask into colour. Today every span goes through the same row routine whatever the processor, so machines with AVX2 get no benefit from their wider vector units. I want these conversions and the common raster operations (copy, AND, XOR, NOT-copy, OR) to run faster where the CPU supports AVX2. They must produce exactly the same pixels as now. Builds and machines without AVX2 must keep working unchanged.

Right now pickRowFor maps each raster operation to one instantiation of blitRow<C, O>: SRCCOPY, SRCAND, SRCINVERT, NOTSRCCOPY and SRCPAINT each get a specialised operation, and anything else falls to Op::General. The conversion parameter picks between no conversion, colour-to-mono and mono-to-colour. blitRow probably already works four pixels at a time with SSE2 where that is available, which is why emmintrin.h is included under __SSE2__ and why the test speaks of four-at-a-time loops. But nothing picks a wider path at run time, so an AVX2 machine runs the same 128-bit code as any other.

I will add blitRowAvx2<C, O>, which handles eight pixels per iteration in 256-bit registers and hands the remainder to blitRow. That way the tail and all the edge logic live in one place. The per-pixel formulas must match blitRow exactly. ToMono compares the RGB part against srcBk and yields opaque white or opaque black. FromMono sums the three channels and picks whitePx when the sum exceeds 383, otherwise blackPx. For the operations, AND ands with the destination, XOR xors and forces alpha back on, NOT-copy inverts the RGB and sets alpha, and OR ors. I need to check each of these against the scalar and SSE2 code before trusting it, since any mismatch in alpha handling would show up as different pixels.

I don't want to require AVX2 for the whole build, so the function carries __attribute__((target("avx2"))). I switch the include to immintrin.h on x86 and i386 so the 256-bit intrinsics are declared. emmintrin.h stays for other targets that define __SSE2__. Selection happens in a small rowFn<C, O>() helper that pickRowFor calls instead of naming blitRow directly. It caches __builtin_cpu_supports("avx2") in a function-local static and returns the AVX2 variant only when that is true. It never does so for Op::General, which has no vector form here, or for a plain unconverted copy, where memmove is already as fast. That exclusion is decided with if constexpr, so those combinations never instantiate an AVX2 body. The alternative of compiling the whole file with -mavx2 would break older CPUs. So would a compile-time #ifdef __AVX2__, which distro builds would almost never enable.

On edge cases, a span shorter than eight skips the loop entirely and goes straight to blitRow, which then does its own four-wide pass and scalar tail. Loads and stores are unaligned, so the row pointers need no alignment. The loop bound i + 8 <= n stays correct for n of zero. The cached static is set once, and the C++ rules for function-local statics make it thread-safe. The check compiles on i386 as well as x86-64, and the target attribute and cpu builtin assume GCC or Clang, which the rest of the file probably already relies on.

Nothing outside this file needs a signature change, because RowFn pointers are returned just as before. The test comment in bitBlt should mention the eight-wide loop too. Its width of 23 is fine as it is: two eight-pixel blocks, then seven leftover pixels, which blitRow handles as one four-pixel block and three single pixels, so every stage gets exercised.

The test must run every raster operation in every mono/colour pairing and compare the results pixel for pixel against a straightforward reference. That covers the threshold at exactly 383, colours equal to the source background, and alpha after XOR and NOT-copy. I should note that the eight-wide path only gets exercised on a machine that reports AVX2. Elsewhere the same test still checks the four-wide and scalar paths.